When a map is loaded from a stream that already holds the whole map in memory, such as a TMemoryStream, the reader still copies every byte through its read-ahead buffer before parsing it. Each map is therefore held twice, and every byte is copied once more than it needs to be. For large maps opened from memory this costs time and memory for nothing. Memory-backed maps should be parsed directly from the stream's own memory. Results and truncation errors must stay exactly as they are, and reading from ordinary streams must not change.

Today MapStreamReader keeps bytes at_..end_ of buffer_ as the map's next unread bytes. readPiece calls fillBuffer whenever fewer than the requested count are held, then returns a pointer into buffer_. readInto handles requests up to kReadAhead through readPiece. Anything larger is copied out of the buffer and the rest is read straight from stream_. When the stream is a TMemoryStream, all of this is a copy from memory into more memory. I want a read-only pointer, window_, that names where the unread bytes live. Normally it points at buffer_. In Read, if stream_ is a TMemoryStream and size_ is positive, it points at Memory() plus start_, and end_ is set to size_, so the whole map counts as held from the start. I prefer this to a separate memory-reader type because every existing bounds check and error path keeps working on the same at_ and end_ fields.

Several paths still assume buffer_ and need care. readPiece and the held-bytes copy in readInto must read through window_. fillBuffer resizes buffer_ and reads into buffer_.data(), so it must point window_ back at buffer_ itself, not leave it at stale memory. The large-read branch of readInto is the real trap. It zeroes at_ and end_ and then reads the remainder from stream_, whose position was never advanced in the in-place case. So the in-place path must not reach that branch while its bytes are held. I'll widen the small-read test to any size up to the larger of kReadAhead and end_ - at_. With a whole map held, every in-range read then goes through readPiece.

Reads past the end should still fall to fillBuffer or ensureLeft and report truncation the same way. That probably needs a look, because the held-byte handling in fillBuffer should not copy from buffer_ while window_ still points into memory. Tests should parse the same map from a memory stream and a file stream and compare results. They should cover a single read larger than kReadAhead, a truncated memory map to confirm the error message, an empty memory stream, and a reader used again on a different stream.